When a generation run selects none of the document groups (C100, C500, D100, D500), for example a run of only the coupon printers or only the inventory, MontaSQL still opens the period's invoice query. The run then waits on a statement whose results are never walked. Such runs should skip that query and not wait for the period's invoices. Runs that do check a document group must behave exactly as they do now. The test configuration should also cover the C500, D100 and D500 groups for non-ECF runs.

In Gera, the document walk (percorreDocumentos) runs only when at least one of cfg.CbC100, CbC500, CbD100 or CbD500 is set. MontaSQL does not check this. It always calls abreNota on ctx.QryNota with the period's entry dates and EdtNota. So a run of only the coupon groups or only the inventory still executes the invoice query, and on a large period that query can take noticeable time. Its result is only consumed by the walk, so when no document group is checked, that time is wasted.

I will move the four-flag condition into a static helper, comPercurso, and declare it in the class. Gera will use it to decide whether to walk, and MontaSQL will use it to decide whether to call abreNota. Keeping one source for the condition means the two places cannot drift apart if a document group is added later. Copying the expression into MontaSQL would work today, but it invites that mismatch. The log line "Finalizado busca de informações do banco de dados" still prints either way. abreUltEntrada and carregaRestante are not affected. I still need to check that nothing outside the walk reads QryNota when it has not been opened. I infer that it is consumed only there, but I have not confirmed it.

The test configuration currently sets only some groups from !g_ecf. I will add CbC500, CbD100 and CbD500, tied to !g_ecf, so non-ECF runs check every document group and ECF runs leave them off. A test should confirm that an ECF run (C400/1600 only) never opens the invoice query and still produces its file. It should also confirm that a non-ECF run opens the query and writes the same document records as before.